The constants in the first-version GPS time coder have terse, k-prefixed names that say little and sometimes mislead. The name for the multiplier model's symbol count reads like a largest multiplier. The same shorthand means different things in the neighbouring time and point coders. Readers checking one coder against another have to map names by value, which is error-prone in code that must match the compressed format bit for bit. The names should say what each value is and match the vocabulary now used across the sibling coders. Behaviour and the compressed output must not change at all.

The coder keeps six constants in an anonymous namespace. kMultiMax is 512 and sizes the multiplier symbol model. kMultiLimit is 509, the clamp in multiplier() and the trigger for the extreme counter. kMultiRaw is 510, the symbol that announces a raw 64-bit time. kMultiUnchanged is 511. kZeroDiffTotal is 3 and sizes the zero-difference model. kContexts is 6, the context count of the integer coder. Both constructors use them, and so do the write and read paths.

The real trouble is the meaning of the names, not their style. "Max" on 512 suggests a maximum multiplier, but 512 is a count of symbols, and the actual largest multiplier is 509 under the name "Limit". In the second-version time coder, kMulti is the largest multiplier (500) and kMultiTotal is the symbol count (516). So the same prefix points at different roles in two files that someone will read side by side. kContexts doesn't say which coder's contexts it counts.

I'm renaming by role, using the same names the sibling coders are getting. largest_multiplier is the clamp. multi_symbol_count and zero_diff_symbol_count size the models. multi_symbol_raw_time and multi_symbol_unchanged are the special symbols. integer_context_count goes to ic_gpstime. One option is to fix only the misleading kMultiMax. That would still leave this file in the old k-style while its neighbours change, so the cross-file mismatch would remain. Another option is a shared header of time-coder constants, but the values really differ between versions: 509 against 500 for the largest multiplier, 512 against 516 for the symbol count. Matching names with per-file values, each kept in its own anonymous namespace, is the honest layout. Internal linkage keeps the identical names from colliding.

The types need care. largest_multiplier must stay int32_t, because it is compared with the signed m in multiplier() and with multi and m in the extreme-counter checks. The symbol constants stay uint32_t, because they are compared with the decoded symbol and passed to encode_symbol. The reader's check that multi is less than the raw-time symbol, and its equality test against it, must keep exactly the same operators. Otherwise the unchanged symbol (511) would be treated as a multiplier or as a raw time. The leading comment already describes 0..509, 510 and 511 in terms that still hold, so it can stay. The literals 10 and 50 in multiplier_context, and the context numbers 1 and 3..5, are not part of this renaming, and I'll leave them alone.

The other time and point coders are being renamed in step. Because these constants have internal linkage, nothing outside this file should refer to them. Even so, I'll search the project for the old names to confirm that no test or tool spells them out.

A test should pin down that nothing observable moved. Compressing a fixed set of points should give byte-identical output to what the current code produces, and decompressing it should round-trip. The input should exercise every path: unchanged times, multipliers 0 and 1, ordinary multipliers in each context band, a run clamped at 509 long enough to push the extreme counter past 3, and a jump too large for 32 bits so that the raw-time symbol and the 64-bit write appear.